Several places that read our own text files each carry their own rules for what a written number looks like: game records, kept games and solver output. The same goes for counting the moves in a command line. The copies differ in small ways and can drift apart, so one file may accept a number another refuses. We want one agreed rule for a plain decimal number (digits only, no sign, no leading zero, in range) and one move count, used everywhere the same way.

Here parseNumber does its own checks. It refuses empty text, a leading zero on more than one digit, and a leading '-' or '+'. Then it runs std::from_chars and insists the whole text is consumed. The solver-output reader has an almost identical writtenNumber, which checks every character is a digit before from_chars. The kept-game reader has plainNumber, which multiplies digits by hand and compares the result against std::to_string. I will move the solver's version into a shared header under app/lines and have parseNumber defer to it, keeping its bool-and-out-pointer shape so its callers stay untouched. Its all-digits check covers the sign cases this file tested for by hand. Blanks are refused too, which the old check here would have left to from_chars. Overflow is still refused by from_chars. The kept-game reader can then read the seed straight as a 32-bit value instead of a 64-bit one.

movesIn lives in this file and is declared in its header, yet the record keeper checks for a move its own way and the line watcher counts moves its own way. I will move it next to moveOf in the commands header, returning std::size_t, and drop the old declaration. verifyRecord then casts the count to std::int64_t before comparing it with record.moves. The charconv include goes. Tests should pin "0" accepted; "01", "+1", "-1", " 1" and out-of-range values refused; and restarts not counted as moves.